Restoring a backup archive into the data folder is not all-or-nothing. If the program is killed while the restored files are being renamed into place, the folder can hold a mix of old and new files. Archives are also accepted too readily. Members stored as links, tables the program does not know, an index or memo file without its table (or a table without them), oversized members, and tables that will not open are only found late or not at all. A lack of disk space is not caught either. A restore should leave either the old set or the new one, and it should refuse bad archives before touching anything.

Today `restoreInto` takes the target folder and makes a `QTemporaryDir` beside it with "new" and "old" subfolders. It extracts every member into "new". It then goes member by member: it moves an existing target into "old" and renames the staged file onto the target, keeping a list of `Move`s. If a `filesystem_error` occurs, `undo` reverses the list. That covers errors the process lives through, but not a kill. If the process dies halfway through the loop, nothing remembers what was moved. The next open sees some tables from the archive and some from before, possibly with a CDX that does not belong to its DBF. Extraction also only proves the bytes decompress. It never checks that a staged table, its production index and its memo file actually open.

For atomicity I want the same mechanism the engine already uses for Pack, Zap and Reindex, `XbFileSwap`. I will record the staged-to-target name pairs in a swap record (`restoreSwapTable(folder_)`) and call `Begin` before the first staged file exists. After extraction and checks, I sync the stage folder and `Commit`. Then `Apply` and `Finish`. A kill before the commit rolls back at the next open, and a kill after it rolls forward. Keeping my own undo list cannot survive a kill, so I drop `Move` and `undo`. If `Apply` or `Finish` throws, I leave the record and the staged files in place with `setAutoRemove(false)`, and I report that the restore is unfinished rather than pretending to undo it. The stage path is made `weakly_canonical` so the recorded names match what the engine resolves later. The "new" and "old" subfolders go away, because members stage flat and the swap owns the old files.

Validation should happen when the archive is opened, before any write. That needs the folder, so the folder moves into the constructor and `restoreInto` takes only progress. In the constructor I refuse:
- more than `kMaxMembers` entries;
- members whose Unix external attributes say they are anything but a regular file;
- sizes above `UINT32_MAX`, since the engine's offsets are 32-bit.

Then `checkMembers` applies these rules:
- A DBF must be a known data-folder table in the dictionary, or already be present in the folder.
- A CDX or FPT that the dictionary expects, or that exists in the folder today, must come along with its DBF. Otherwise today's index or memo file would sit beside an older table.
- An index or memo member with no DBF of the same stem is refused.

All comparisons are upper-cased, since names on disk are case-insensitive.

Before staging, `checkRoom` compares the summed member sizes with `fs::space` on the folder. If the space query fails I let the restore go on rather than block it. After extraction, `checkStagedTable` opens each staged DBF read-only through `TableWithIndexes`. It requires the production index file when the header flag says there is one, and it walks every tag to first and last. It requires the memo file when the table has memo fields, and it visits the last record. Engine errors carry the staging path, so I strip the stage prefix and report just the member name via `kUnsoundTable`. Permissions of the existing targets are copied onto the staged files before the commit, as the old loop did.

The new messages (`kLinkMember`, `kTooManyMembers`, `kMemberTooLarge`, `kUnknownTable`, `kMissingCompanion`, `kNoRoom`, `kUnsoundTable`, `kRestoreUnfinished`) need adding, and the callers need the new constructor signature. Whatever reads `restoreSwapTable` at open time probably needs a look so that leftovers from a killed restore are finished there.

Tests should build crafted archives with libzip, including entries marked as links through external attributes. Each refused case must leave the folder byte-for-byte unchanged and show the expected message. CONTROL.DBF works as a table with no companions. Fault-injected kills at every write, sync and rename during a restore should leave the old set or the new set and nothing in between.